Drawing calls that take rectangles far larger than the surface, up to the full 32-bit range, should draw only the part that shows on the canvas and nothing beyond it. Today KvFillHatch and its siblings work on the whole requested rectangle. Tab frames and fills that extreme should behave correctly instead of doing huge or overflowing work.

Right now KvFillHatch only checks that the rectangle is non-empty and then works with the whole of it. A rectangle running from the most negative LONG to the most positive one therefore goes straight into the tile and cairo path setup. Probably the width no longer fits in an int, and cairo gets coordinates that are nowhere near the surface. FillSolidRect, which the hatch falls back to for unknown styles, has the same check and the same problem.

I want to cut the incoming rectangle down to the part on the canvas with the shared sim::gfx::partOnSurface helper, which FillSolidRect is also adopting. I'll rename the parameter to whole and keep the local name r, so the rest of the function and the FillSolidRect fallback use the cut rectangle without further edits. A rectangle that misses the surface entirely then returns early, the same way an empty one did before. One thing needs a look: whether the hatch pattern is anchored to surface coordinates rather than to the rectangle's corner. If it is anchored to the corner, cutting the rectangle would shift the pattern. The test should fill a row from kMin to kMax with style 0, using the same fore and back colours, and expect all 16 pixels on that row to be filled.